Importing a large ColorSchemer Studio palette makes its entries on one thread while the library writer writes them on another. Today the two threads share progress counters under one lock. The maker publishes every few dozen entries, and the writer takes that lock even just to ask how many entries there are. So the threads touch shared state far more often than the work needs. I want the hand-over between them to be coarser and cheaper, and I want asking for the count to need no lock. The order of entries must not change, and neither must their lifetime as the archive writer sees it or how a failure while making one surfaces.

Right now the stream keeps a ring of kAhead (1024) drafts. The making thread fills slot i % kAhead. After every kBatch (32) entries it takes mutex_, sets made_, reads back released_ and notifies. It also waits whenever it gets kAhead entries ahead of what the writer has released. The writer keeps madeSeen_ and next_ as its own copies and goes back to the lock when it catches up. size() locks as well, to choose between made_ and expected_ depending on ended_. A failure records made_ = i and failure_, so the writer gets every good entry and then the exception. It works, but the threads exchange counters every 32 entries and also through released_. Most members are shared, or shared-ish, and the comment on each one is the only guard.

I want to cut the shared state down to one thing: who owns each of a small number of fixed batches. There are kBatches (8) of them, each holding kBatchEntries (128) drafts together with its count, a last flag and an exception_ptr. For each slot, ready_ is true from the moment the maker hands the batch over until the writer gives it back. stopping_ is the only other shared flag. Everything else belongs to one thread, and I'll group the members that way: the colors, parser, documentRead_, colorsMade_ and maker_ go with the maker, and expected_, next_, taken_, givenBack_, start_, end_ and ended_ go with the writer. The maker loop waits for its slot to be free, fills the batch without holding the lock, marks it ready and stops after a batch that is last or failed. I considered just raising kBatch on the old design. It would cut how often the lock is taken, but entries would still be published through a shared running counter, and the release bookkeeping through released_ would stay the same. Handing over whole batches makes every draft in a batch one thread's at any moment, and that is much easier to reason about.

Lifetime needs care. The archive writer needs an entry to stay valid for a while after the next one is asked for. So the writer does not give a batch back as soon as it moves past it. It gives back the batch before the one being read, once that batch's last entry is no longer needed. That is why the maker can run only kBatches - 2 batches ahead. The header comment should state this in terms of what ItemsMadeWhileWriting asks, not "the one after the next".

Failure keeps its meaning. fill stores the entries made before the failing one and puts the exception in failure. The writer gives those entries and rethrows when it reaches the index that could not be made. A document with no colors gives a first batch with count 0 and last set. When the total is an exact multiple of 128, the final batch is likewise empty and last. size() becomes const and reads only the writer's own fields, so it takes no lock.

Initialisation order matters. makerThread_ must stay the last member so that the thread starts only once batches_, the mutex and the flags exist. expected_ now sits after maker_, so the constructor's initialiser list has to follow the new order. It still reads document_ and parser_, which are declared earlier. The destructor still has to set stopping_ and notify, so that a maker waiting for a free slot exits. I need to check that it does this.

Tests should check that entries come out in order and complete across several batches, including counts of 0, exactly 128 and a multiple of it, plus one more than that. They should check that an entry stays readable after the next one is asked for, that a failure partway through a batch yields the earlier entries and then throws at the right index, that destroying the stream early with the maker blocked does not hang, and that size() gives the estimate and then the exact count once the end is reached.